Every device family in the IO group (Sorn among them) repeats the same parameter plumbing: reporting the row count, checking indices, looking up rows and path formats, and resetting the listed rows to their defaults. Each also repeats the negotiation check that accepts a device only when its "error" info reads "nothing". The shared helpers here still require every family to wire them up by hand. Sorn's reporter even inherits from Brox just to reuse common behaviour. I want a family to supply only its tables and get all of this behaviour without extra code, so new families are cheap to add and cannot drift apart.

Right now this file offers two free helpers. resetRowsToDefaults takes a device, a source, a format array and an index list. For each index it reads the default at the zero path and, when that works, writes it to every collection and element. errorIsNothing reads the "error" info from a reporter and compares it to "nothing" without regard to case. Each family class, such as ScpParameter_Sorn, still has to override getParameterCount, isValidIndex, row, pathFormat and applyResetList itself and pass in its own arrays. ScpDeviceReporter_Sorn derives from ScpDeviceReporter_Brox and overrides acceptNegotiation, which ties Sorn to the Brox header.

I plan to turn both helpers into base classes. ScpParameter_Io will hold an IoParamTables (count, rows, formats, reset list and reset count) and implement the five overrides from it. ScpDeviceReporter_Io will implement acceptNegotiation directly. A family then only builds its tables and hands them to the constructor. I prefer this to keeping the free functions and adding thin forwarding overrides in each family, because those forwarders are exactly the duplication I want gone.

The behaviour of the reset mostly stays the same. A missing device still returns ADAPTER_E_FAIL, and a row whose default cannot be read is still skipped. The device and the source now come from the object's own device() and source() rather than from arguments. One small difference: each reset-list entry now goes through pathFormat, so an index outside 0..count-1 is skipped instead of reading past the format array. isValidIndex bounds a negative index and one equal to count the same way.

Beyond this file, Sorn's header drops the Brox include and its overrides. Sorn's constructor has to supply its tables, and its old override bodies in the source file must go. Sorn's old comment says the shared information rows and reset came from the Brox reporter. I still need to check that the new Io reporter base provides those rows itself. Any other family that calls the old free helpers needs moving over too.

Tests should pin down:
- the parameter count equals the table count;
- index bounds at -1, 0, count-1 and count;
- a reset writes the default to every (collection, element) pair and skips rows with no default;
- negotiation accepts "nothing" in any case and rejects a missing or different "error".